When the encoder's loudness loss is made up, the extra gain can push a file's true peak over the book's limit. The loss is also judged on the longest file, not the loudest one, which is the first to clip. The make-up gain should never carry the true peak past the limit.

Today `encoderLoss` encodes a stretch of the longest file, tracked by `mLongest` and `mLongestSeconds`, and returns how many LU the encoder took away. `madeGood` then probably adds that back in full. Nothing checks how close the stretch already sits to the book's true-peak limit. And the longest file says little about clipping, because the loudest file is the one that runs out of headroom first. I will keep every decoded path in `mDecoded` and every duration in `mSeconds`, pick the loudest file, and rename the method `encoderGain`. It returns the loss, less whatever would lift that stretch's true peak past the limit.

The meter needs to give back both loudness and dBTP, so `loudnessOf` becomes `readingOf`. True-peak mode is switched on only through an opt-in `peaks` flag, so the batch `measure` path does not pay for oversampling.

Edge cases: a silent stretch reports a true peak of minus infinity, and any headroom arithmetic must survive that. A short loudest file may not fill a whole stretch. Tests should pin three things: the make-up gain never places the true peak above the limit, the loudest file is chosen, and the full loss is applied when there is enough headroom.